The read-back check after writing a TEDS image reports a false mismatch when the last template runs past the end of the image. In that case the decoder keeps only the characters of a text field that start inside the image, so the decoded text is a prefix of the string that was written. Today the comparison demands an exact match and answers "reads back with other values" even though the image is correct. When a template is cut off by the image end, a decoded text should be accepted if it begins the written text. Every other comparison should stay strict.

`readBackDifference` decodes the written image and, for each written template, checks the manufacturer key and template id, then calls `sameRecords(got.values, templates[i].records)`. `sameRecord` compares name, kind, property and the variant alternative. Doubles count as equal when both are NaN. Struct elements recurse element by element through `sameRecords`. Everything else goes through `a.value == b.value`. A string therefore has to match exactly. When the image ends inside a template, a truncated text never matches, so a correct image gets reported as differing.

I am adding a `cutByEnd` parameter to `sameRecords` and `sameRecord`, and it is threaded through the struct recursion because a text nested in a struct can be cut the same way. When it is set and the decoded value is a `std::string`, I accept it if `b`'s string starts with it, using `compare(0, x->size(), *x) == 0`. The `which()` check has already run, so the `boost::get` on `b` is safe. The caller passes `got.missingBits > 0`, which probably marks a template that ran past the image end. I need to confirm that flag means exactly that. In the header the parameter gets a default of false, so other callers of `sameRecords` keep exact matching without edits. I am not relaxing strings in general, because that would hide real encoding errors in templates that fit inside the image.

The relaxation is deliberately scoped to the whole template, not to its last text only. Any string in a cut template may be a prefix, which is looser than strictly needed but simple. An empty decoded string matches anything. Record counts must still agree. Tests should cover three cases. A template truncated mid-text should read back clean. The same truncated text with a wrong character should still fail. A fully contained template whose decoded string is a proper prefix should still report "reads back with other values".